In a grouped data grid, clicking a group row's fold button misbehaves in a few ways. A press exactly on the right edge of the button area does not fold the group. There is no way to fold or unfold every group of one level at once, which users expect with Ctrl+click. Derived grids also cannot step in on a group-row press. Separately, pressing Escape while a row drag, a column or row resize, or a column move is in progress does not cancel it. Only a group-panel title drag is cancelled today. Escape should cancel any of these.

Today GroupRowMouseDown takes only the cell and X. It finds the node, updates the record, and for a data group compares X against the button area using `X < ButtonLeft + GroupLevelIndentZk`. So the right end of the indent is excluded. A hit toggles just that node. The header already declares a virtual GroupNodeMouseDown, but it takes no arguments, so it can't be a useful hook. I'll move the hit handling into GroupNodeMouseDown with the button, shift state, node, cell and X. GroupRowMouseDown will pass Button and Shift through, and its caller in DataMouseDown has to forward them. Descendants can then override the behaviour with full context.

Inside the hook I'll make the bound inclusive at both ends. On a hit, without Ctrl, I select the node and toggle it as before. With Ctrl, I take the grouping tree and call CollapseLevel or ExpandLevel for the node's level, according to whether the node is currently expanded. I then select the node again, because collapsing a whole level probably rebuilds the visible rows and the first selection may no longer point where the user clicked. A miss keeps the existing path of making the row current.

For Escape in GroupRowKeyDown, the code only calls EndGroupPanelTitleMove when a group-panel title move is active. Instead of adding a separate ender for each state here, I'll send WM_CANCELMODE whenever the grid is in any of these states: group-panel title moving, row moving, row sizing, column sizing or column moving. CancelMode already ends a row move and a row-panel column drag, and resets state. So CancelMode itself needs to end a group-panel title move too, or that case would silently regress. Whether the base CancelMode cleans up the sizing and column-move states still needs a check.

Tests should pin down four things. A click exactly at ButtonLeft + indent toggles the group. Ctrl+click collapses all groups of the level when the clicked one is expanded, and expands them all otherwise. Escape during a row drag or a column resize restores the state to normal. Escape during a group-panel title move still cancels it.